In CDSO5300App::Initial_Device_Data, the line that assigns ch.pTriggerCursor runs past the project's line-length limit, while the neighbouring cursor assignments fit. Wrap it to match the house formatting so style checks stay clean, with no change in behaviour.

For each channel, Initial_Device_Data deletes the old voltage cursors and creates new ones: DC Offset, Trigger Vol, Bar 1 and Bar 2. Each comes from NewThisDeviceVoltageCursor with a name, colour, index, 0.0 and a visibility flag. Because of its longer name and its flag d.bShowTriggerVoltageBar, the trigger cursor assignment is the only one that runs past the column limit. The likely cause is that this one line never went through the formatter.

I will break the line after the assignment operator and put the call on an indented continuation line. That is what an automatic formatter would produce, so a later formatting pass will not touch it again. The arguments stay exactly as they are: nullptr, "Trigger Vol", 255, 1, 0.0 and d.bShowTriggerVoltageBar. I will not rename anything or reorder the cursors, since this is purely whitespace and behaviour does not change. No new test is needed. The code should compile unchanged, and a formatter check on this file should pass.